The core library's type names are terse, prefix-heavy abbreviations that newcomers can't read: TLayerMng, TBlockImage, TBlock, TTC, TFlowImage, and headers such as layer_mng.h. They are being replaced with descriptive names throughout the project. The layer benchmarks still refer to the old names and header, so once the library side is renamed they no longer build. The benchmark file should follow the new naming so the benchmark suite compiles again. Every benchmark should measure exactly what it measures today, so results stay comparable across the rename.

This benchmark file exercises the layer stack directly. It has a PaintTiles helper that fills a random fraction of a tiled image's tiles with noise. It has an AddPaintedLayer helper, and a set of benchmarks: acquiring the working copy, deleting the bottom layer, merge down, offset, rotate 180, combine visible, push and pop of undo, and an untouched-memory measurement using mallinfo2. Everything is written against the old names. It includes layer_mng.h, takes a TBlockImage&, walks tiles with TBlock::TileOf, writes through a TTC* returned by WritableTile, builds a TLayerMng, and uses a TFlowImage for the acquire benchmark.

The project is moving to descriptive type names. The core headers and types this file depends on are being renamed: layer_mng.h becomes layer_stack.h, block.h becomes tiled_image.h, and the stroke and event-packet types become Brush and EventStream. The stroke and replay benchmarks are being brought in line the same way. Once that lands, this file fails at its include line and at every type reference, so it has to move too. The mapping I need here is as follows. TLayerMng becomes LayerStack, TBlockImage becomes TiledImage, and the static tile helper TBlock becomes TileGrid. The tile surface TTC becomes Surface, and TFlowImage becomes WorkingCopies.

I could leave the benchmark untouched and rely on compatibility aliases in the headers that map the old names to the new ones. That would be less churn now. But the point of the rename is that nobody reads the old abbreviations any more, and aliases would let them linger indefinitely in benchmarks and tests. The other benchmark files are being switched outright, so I do the same here and keep the whole tree on one vocabulary.

The rename must stay purely mechanical. Only type names and the header change. Method names stay as they are: AddLayer, LastIndex, GetLayerImage, WritableTile, PixelRow, Acquire, SetCurrent, RotateLayer180 and PushUndoAll. The blend-mode constants such as lmMultiply are unchanged, and so are TileSize, kSide and kLayers. The local variable still called flow keeps its name; its comment about a single slot where every call misses still describes the behaviour. I also keep the seeds, fractions and iteration settings exactly as they are, for example Iterations(3) on combine visible and the 0.3 and 1.0 paint fractions. Otherwise timings before and after the rename would not be comparable. The make_unique call in the memory benchmark needs the new type too, not just the declarations.

Beyond this file, I still need to check the rest of the tree for remaining uses of the old names and headers. That covers tests, other benchmarks and any tools, along with build files that may list the old header names. The reference header used by the block benchmark is moving to tests/core/tiled_reference.h, so anything else that includes it needs updating as well. Comments that mention old type names should move along, as the stroke benchmarks do when they change Paper::ContinueStroke and the Width wording.

For verification, the real check is that the whole benchmark target compiles and links against the renamed library with no alias shims present. A quick run of each layer benchmark should then give figures in the same range as before. The untouched-memory benchmark is the most telling one. Its one-layer and two-layer allocation counts should come out identical, because a rename cannot change what gets allocated.